The crash-reporting test fixture overrides XDG_STATE_HOME and restores it afterwards, but it cannot tell an unset variable from one set to an empty string. Tests that change the environment should leave it exactly as they found it, whether it was set, empty or unset.

Right now CrashSandbox reads the old XDG_STATE_HOME with getEnvironmentVariable, sets it with setenv in the constructor, and in the destructor unsets it if the saved value is empty or sets it back otherwise. An empty-but-set variable therefore comes back unset. The desktop stub does the same by hand for PATH and always calls setenv, so an unset PATH would come back as an empty one. I will put a shared scoped helper in the teststub header. It records whether the variable existed with std::getenv, keeps the old value, and restores or unsets it in its destructor.

CrashSandbox then holds one of these as a member, declared after root so the path is available. Its constructor body and destructor lose their environment code. The variable is now restored after the destructor body runs, which is harmless. The desktop fixture and its MissingProgramsGiveFalse test switch to the helper too, using set() for the temporary override.